When a save of the week's notes fails, for example because another program holds the database's write lock or the folder cannot be written, the typed text is still thrown away. Picking another day on the calendar reloads the boxes, and closing the window or choosing 退出程序 simply ends the program. Leaving the shown week should retry the save first. If that still fails, the user should be asked, with 取消 as the default, so the text is not silently lost.

Separately, an enormous note, or one with a very long paragraph, can freeze the window while it loads. Such notes should be refused rather than loaded. The stored copy must be left untouched. The red notice should explain this next to the save and load errors.

Today `chnRiliChange` always calls `LoadWeekNotes(d)` and then `MarkSelectedDay(d)`, whatever `m_saveError` holds. The close button stores the bounds and quits, and `N_ExitPrjClick` calls `endApplication()` on the assumption that the notes are already saved. So after a failed save the boxes hold text the database does not, and any reload or exit drops it. I will add one gate, `confirmLeave`. It retries the save once, and if that still fails it asks in a message box whose default button is 取消. The close button and 退出程序 go through it, and I will override `closeEvent` so that closing the window from outside the program is probably covered too.

The calendar path needs more care. Asking inside the calendar's change handler would fight the calendar's own event, so I cannot simply set it back from there. When the save fails, I first check whether the new date falls in the same week. If it does, I only record `m_shownDate` and mark the day, because even reloading the same week would lose the text. Otherwise I try the save. If it still fails, I remember the date in `m_pendingDate` and post `askBeforeSwitch` with a zero-delay timer. Further calendar moves to another week while the question waits only update the pending date. If the user refuses, the calendar goes back to `m_shownDate` without a reload. None of this applies after a failed load, since saving is already off then.

For huge notes, laying out a paragraph costs time that grows with the square of its length. I will refuse any note over `kMaxNoteBytes` in stored form, or with a paragraph over `kMaxParagraphChars` characters. Its box stays empty and read-only, and its row is never written, so the empty box cannot overwrite the real note. Which boxes were refused, and their sizes, feed the notice. That notice can now span several lines, so the label needs word wrap and a place that follows the window size.

Tests should hold the database's write lock from another connection and answer the question both ways. They should check that 取消 is the default, cover a folder that cannot be written, and load plain notes just over each limit.